When a print is sent through the print dialog and the toolkit then fails to hand it to the printer, the user is not told at that moment. An example is a print server that goes away after the dialog has closed. wx logs the error, and that error surfaces only at some later event, on top of whatever window happens to be open then. The user should be told straight away that nothing will be printed, with the printer's name and the toolkit's reason. The next Print should open the print dialog again as normal.

Today WindowPrintHost::RunPrint calls PrintWithDialog and then reads wxPrinter::GetLastError into lastError_, and nothing else happens. Any wxLogError the toolkit raises during the print goes to the active wx log target, which probably defers it to the next idle or event. The message then shows up late and detached from the print. The preview code already has a PrintErrors wxLog subclass that captures error-level records, plus a PrintFailure helper that words the failure, including file-specific reasons. Both are in an anonymous namespace. I will move their declarations into the shared print-preview header so RunPrint can use them as well.

In RunPrint I will hold a PrintErrors for the duration of the dialog print and move its captured errors out afterwards. If the outcome is wxPRINTER_ERROR, or any errors were logged, I will show a Shell MessageBox right then. For a print to a file, the message is just PrintFailure's text. For a printer, it says the print of the title did not reach the printer, names the printer when a name is known, says nothing will be printed, and then gives the toolkit's words. I will read the printer name from the print data after the dialog, because the dialog may have changed it.

A real server failure is hard to provoke in a test. So I will route the dialog print through a replaceable static std::function, PrintThroughDialog, whose default calls PrintWithDialog and returns GetLastError. The GUI test swaps in a function that sets the printer to "PDF", logs "Too many failed attempts" and returns wxPRINTER_ERROR, and a scoped guard restores the original function. The test checks that exactly one message is shown, that it contains "did not reach the printer \"PDF\"" and the toolkit's reason, and that a second Print, with the real function back in place, opens the dialog once and adds no further message.